Several declarations and call sites in the module install flow are wrapped inconsistently. Some lines run past the column limit, and others are broken where the formatter would not break them. They should be reflowed to the project's formatter style so that later edits produce clean, minimal diffs.

In the header, the install_modules declaration wraps after the second parameter and aligns the rest under the opening parenthesis. That pushes the default for requirements_files, std::nullopt, onto a line of its own. The formatter prefers to break right after the opening parenthesis and indent every parameter by four. Then the long std::optional parameter and its default fit on one line. The signature keeps the same parameters and defaults, so callers are unaffected. Only the layout changes.

The same cleanup belongs in the neighbouring files. In the _run_cmd declaration, options and runner can share one line. In the install_modules implementation, the for loop and the call to install::install_modules exceed the width and need breaking, and the two send_message concatenations need breaking at different points. I am not hand-tuning any of this. I'll apply the formatter's output as is. A test is not needed beyond checking that everything still compiles and that a formatter check passes on these files.